The page list in the preferences dialog has a fixed width of 24 average character widths. Longer page names, especially nested ones that are indented, can be clipped or can leave too much empty space. The list should be just wide enough to show every entry in full at its depth.

Today the constructor fills `tree_` through `add_children` and then sets its fixed width to `averageCharWidth() * 24`. That number does not depend on the page titles or on how deeply they nest. Each level of nesting shifts the text right by `indentation()`, so a long child entry can be cut off, and with other fonts or translations the guess can be wrong in either direction. I could raise the constant, but that only moves the problem. I could ask the tree for a column size hint, but I would rather measure directly.

Once `add_children` has run, I walk every item with `QTreeWidgetItemIterator`. I count depth as one plus the number of ancestors, which also covers the root decoration indent. The width an item needs is depth times `indentation()`, plus the `horizontalAdvance` of its text, plus 24 pixels of slack. The tree gets the largest of these, but never less than 16 average character widths, so a tree with only short titles does not collapse. That floor is smaller than the old 24, so short lists get narrower. The slack and the depth counting are estimates. A check should confirm that the deepest and longest title shows without an ellipsis at normal and large font sizes.